When a host calls Invalidate with PET_POPUP on a view that has a popup open, such as a select dropdown, nothing is repainted. The call returns true but no frame arrives. So a client that asks for a full repaint, for example after losing its textures, gets the main view back and the popup stays blank. A repaint request for the popup should deliver the popup's last pixels again as a popup frame, just as PET_VIEW does for the view. Once the popup is hidden, the request should deliver nothing.

Today ScriptedEngine::Invalidate keeps only the view's last_frame and its size. When popup is true it returns true early without calling OnFrame, so a popup invalidation does nothing. The non-popup path also hardcodes false as the popup argument to OnFrame. ScriptedDocument::PaintPopup builds the popup pixels and passes them straight to the observer, storing nothing, so Invalidate has nothing it could resend.

I'll add last_popup and popup_rect to the view record and set both in PaintPopup under engine_->mutex_ before notifying the observer. PaintPopup has to compute Fill once and reuse the same shared buffer for the store and for OnFrame. If the view is gone from views_, it returns without notifying, which matches how the lookup is guarded elsewhere. HidePopup resets last_popup under the lock, so a later popup invalidation finds no pixels and returns true without painting. That is the same early return the view path already takes when it has no frame. Invalidate then picks the popup or view buffer and dimensions and passes popup through to OnFrame. The popup frame size comes from popup_rect's width and height, not its origin. The damage rect is whatever the caller gave, as before.

I could repaint the popup by calling Fill again with a stored colour. Storing the buffer is cheaper and mirrors last_frame. It also keeps one rule for both elements: the last painted pixels come back.

The layer test should open a popup, clear the log, invalidate both PET_POPUP and PET_VIEW, and expect both "ui:OnPaint:1:30x20" and "ui:OnPaint:0:200x100". It should then hide the popup and wait for OnPopupShow:0. The same test run also covers the new right-click context menu path in other files, which the test client now logs.